The grid's string cell record and the data table's real-number cell record each carry their own copy of the same event handling. On ZEV_TABLE_RECORD and ZEV_CURRENT they show the cell. On ZEV_SELECT and ZEV_NOT_CURRENT they write the field back into the cell and tell the table CMD_CELL_CHANGED. The two copies differ only in how the bytes are read and written, so any fix to the flow has to be made twice and can drift. I want that flow defined once and shared by both records, with no change in behaviour.

Right now `GridCell::Event` and `DataTableCell::Event` are nearly the same switch. For ZEV_TABLE_RECORD and ZEV_CURRENT, each lets `UIW_TABLE_RECORD::Event` run first and then calls its private `Show(CellOf(this, event))`. For ZEV_SELECT and ZEV_NOT_CURRENT, each checks that `CellOf` returned a cell and that `Stores(this)` holds. If so, it writes the field into the cell, and if `Table()` is non-null it sends `CMD_CELL_CHANGED` carrying `event.rawCode`. Only then does it pass the event to the base class. The sole real difference is the write. The string cell zeroes `Grid::kTextBytes` bytes and copies at most `Grid::kMaxText` characters of the text. The real cell memcpy's a double. Both `Show` functions also start with their own null guard.

I'll pull the shared part into an intermediate class, `GridCellRecord`, that derives from `UIW_TABLE_RECORD`. It owns the single `Event` override and declares two protected pure virtuals: `Show(const void*)` to read cell bytes into the field and `Store(void*)` to write the field into cell bytes. `GridCell` and `DataTableCell` then derive from it and supply only those two. The constructor is protected and forwards `(cellWidth, 1)` to `UIW_TABLE_RECORD`, just as both records do today.

The code suggests a couple of other ways to do this. One is a free helper taking callbacks, called from each record's `Event`. Another is a template over the cell type. The helper still leaves two `Event` overrides that must stay in step. The template buys nothing, because the records are already polymorphic window objects and the read and write are naturally virtual. A base class with a virtual pair is the smallest step that leaves one place deciding when showing and storing happen.

One thing shifts: the null check. I'll have the base call `Show` only when `CellOf` returns something, so the early returns at the top of both `Show` implementations can go, and each `Show` may assume valid bytes. `Store` is likewise reached only with a non-null cell and only when `Stores(this)` is true. Going by the header comment I'm writing, `Stores` is probably what suppresses storing while the grid moves rows, but I'm not changing it.

The byte layout must come through unchanged. In the string cell, the highlight flag sits at `cell[Grid::kTextBytes]`, just past the zeroed span, so `Store` must keep zeroing exactly `kTextBytes` bytes and leave the flag alone. In the real cell, the flag sits at offset `sizeof(double)`, and `Store` writes only the double. The order of operations also stays as it is. For showing, the base class handles the event first and the cell is shown afterwards. For storing, the cell is written and the table notified before the base class sees the event.

The header needs the new class declared, both records rebased onto it, their `Event` overrides removed, and `Show` moved from private to protected overrides alongside `Store`. Other cell records elsewhere, such as `CoefficientCell` with its own `Store()`, still need a look to decide whether they should join this base later. A test should pin down the following:

- ZEV_CURRENT and ZEV_TABLE_RECORD fill the field from the cell.
- ZEV_SELECT and ZEV_NOT_CURRENT write the field back and send CMD_CELL_CHANGED with the event's rawCode.
- Nothing is written or sent when `Stores` is false.
- A missing cell causes neither a show nor a store.
- A long string is cut at `kMaxText` without touching the highlight byte.